Two behaviours of the program need to be fixed and then held in place by tests run through a real X server.

First, a fast drag lags. When motion events pile up while a frame is drawn, each one still gets a frame of its own, so the cube keeps catching up after the mouse has stopped. Queued motions should collapse into one frame. The final orientation and picture must stay the same as if every motion had been drawn.

Second, when the program is ended by SIGTERM, SIGINT or SIGHUP rather than by Escape, the desktop is left in the program's video mode. The original mode must come back. The shell must still see which signal ended the program. A signal that was already ignored at launch, as for a background job, must stay ignored.

The test file already drives the probe build through the X session with helpers such as startProgram, pictureAfterChange, restingPicture and quit. quit returns a ProbeReport holding the orientation matrices and the active slot. None of that can tell me how many frames were drawn, and none of the server kinds can show a missing mode restore. FullModes, Only1024 and NoModes all either start at the size the program switches to or have no video mode extension. So I need both a frame count and a server that starts at a different resolution.

For the frame count I wrap glutSwapBuffers at link time in the probe. The wrapper counts each call and writes "frames N" next to the matrices at exit. ProbeReport gets a frames field, defaulting to -1, and parseProbeReport reads it. This counts presented frames without touching the program's own code.

For the burst test, a timing-based approach would be flaky: sending motions quickly and hoping they pile up. Instead I stop the whole process group with SIGSTOP, move the pointer along 40 points, sync so the server has queued everything, and then send SIGCONT. That guarantees the motions are waiting together.

The reference is the same drag with each motion sent only after its frame has changed the screen. I compare the burst run against that reference rather than against computed orientations, so I don't have to redo the rotation math in the test. The two runs must agree in three places: the picture while the button is held, the picture after release, and the matrices. Frames must also drop by at least half the path length, which leaves room for a few extra frames without letting one-per-motion drawing pass.

For the held picture, the burst run waits for a change from the last shown frame. If the final queued motion were dropped rather than drawn, that comparison catches it. I cover both the left and the right button, since they probably take different paths through the drag code.

For endings I add a Desktop1600 server kind: Xorg dummy running at 1600x1200 that also offers 1280x1024. I read the current mode through XF86VidModeGetModeLine, freeing c_private. Size needs an equality operator so modes can be compared.

A background job's ignored signal is inherited across exec. To reproduce that, the test sets the disposition in its own process just before launch and puts it back right after. The test then waits for the switch to 1280x1024 and for the background colour at a corner pixel, and only then signals the group.

Expected results per case:
- Escape: the program exits successfully.
- TERM, INT and HUP: the exit status must show the program signaled by that same signal. Exiting with a normal status after the cleanup would hide the cause from the shell.
- INT ignored at start: the program must still be alive. Pressing z must change the picture, and Escape then exits cleanly.

In every case the desktop must be back at 1600x1200 within five seconds. SIGKILL cannot be caught, so it stays out of the list. The program side, catching these signals, restoring the mode and re-raising, still needs a look where the mode switch lives.